Large lateral pile groups are slow today. Every pile gets its own lateral solution at each trial deflection, even though most piles in a large group share the same p-multiplier and so behave identically. A single row of 100 piles costs 100 pile solutions per trial when a handful would do. There is also no upper limit on group size, so a mistyped row or column count can start a very long run. We want identical piles solved once per trial, and oversized groups refused before any pile is solved, with a clear error message.

The group routine, RunLateralPileGroup, looks for the deflection at which the summed pile resistances balance the applied load. On each evaluation it calls the row solver (a TGroupRowSolver taking a pile length, a p-multiplier and a trial deflection) once per pile. For a long single row at s/D = 2, the multipliers are 0.8, 0.4 and 0.3 for the first three rows, 0.2 for every middle row, and 0.3 for the raised last row. So only a few distinct values occur, yet the solver runs once for every pile. Since the solver's answer depends only on length, multiplier and deflection, piles with equal multipliers give equal results. I plan to count piles per distinct multiplier, solve each group once, and weight the result by its count. That beats caching results across calls, because the pile count is known up front and the saving is certain within each evaluation.

I also need a bound on group size. Rows times columns must be checked before any solve, and more than 10000 piles must raise EProgramError with the text "THE PILE GROUP MAY HAVE AT MOST 10000 PILES (ROWS x COLUMNS)". The multiplication should probably be done in a wide integer type so that large inputs cannot overflow before the comparison. Multipliers are compared by exact value. That is fine if they come from the same table or formula, but I should check how the middle and last rows get their values.

The test uses a linear solver, 1000·Pf·y, on one row of 100 columns. The total multiplier sum is 21.0, so the balance deflection should be 20000/21000 ft. The leading row is the only one with multiplier 0.8, so counting its calls gives the number of evaluations. Total calls must equal five times that. A second run with 100000 columns must throw the exact message and make zero solver calls.